The table-driven test of how one reading of the pad is interpreted has become hard to read. The formatter spreads every row over seven or eight lines, so one case reads as a column of fields. The cases blur together, and the same fourteen-zero button string is repeated wherever nothing should act. I want each case on one line, like a table, so a reader can scan down the cases and compare them field by field. The test must check exactly what it checks today. No expected value may change in the process.

The test OneMeaningOfAReading builds an array of Row structs. Each holds the mistake text, a reading, the caps, the map, the chord, the expected sticks, the expected active-buttons string (bit 0 last) and an optional cross value defaulting to 0. It then loops over them and compares Interpreta's result with each field. The data is fine. The shape is the trouble. clang-format breaks every row that passes the column limit into one argument per line, so the nine cases stretch over dozens of lines and the table stops looking like one. Rows short enough to fit, like the chord case, stay on one line, so the layout is uneven as well.

The fix is to fence the table in clang-format off and on comments, so each row can stay one long line. A short comment above says the table is meant to be read one row per line, so the next person knows why the fence is there. The companion tests for gestures and the engine rows get the same treatment, so the style is consistent. I prefer this to raising the column limit for the whole project. A higher limit would reflow every file and would still fold rows as long as these mistake strings. Shortening the descriptions would lose the point of the mistake field, which is the message printed when a row fails.

Most rows expect no button to act, and "00000000000000" appears over and over. I want a named value, none, so those rows read as intent rather than a count of zeros. That means a named local of fourteen zeros. Because a const char* there is just a pointer, I would rather change the active member to std::string and make none a std::string too. Then a row can take either the named value or a literal, and each literal converts on aggregate initialisation. The test file has to include <string> directly rather than rely on gtest pulling it in.

The comparison with the active field further down the loop is outside what I'm looking at. It needs a look to be sure it still compiles and means the same thing with a std::string. If it goes through EXPECT_EQ, comparing strings by value is at least as correct as before. If it went through a pointer or strcmp, it needs adjusting. The cross field keeps its default of 0, so only the last row, the turned cross, still gives a 3 as its eighth value.

I have to carry every value over exactly. That covers the two-axes row expecting "00000000000001", the partial-chord row with Reading(3 | 16) expecting "00000000010000", the designated-initialiser caps for the device-range row, and each sticks array, including the empty braces. Turning the formatter off means nothing re-aligns these rows later, so long lines are intentional here and in the fenced gesture and engine tables.

No new test is needed, since the point is unchanged behaviour. What has to hold is that the same nine rows still build and pass, with identical mistake messages, so any failure still names its case. A quick check is that each rewritten row has the same field count and order as the struct, because aggregate initialisation silently fills in missing trailing fields.